When a run starts with no data file and then books something, it writes a temporary file holding a book set built from nothing. The next run that finds that file offers it ticked, so a plain "OK" can overwrite the real library's books. Such files should be offered unticked, so that "OK" sets them aside instead.

Today `offerTempFiles` builds the rows of leftover temporary files from `tempNames()`, and nothing there tells apart a file that was written by a run with no library. `writeTemp` records each new path that no other library names in the held marker through `recordTempFile(path)` and carries no note of where the file came from. So a booking made after starting empty produces a temp file that looks like any other. It gets offered ticked, and accepting it replaces the library's set with that empty-based one. What I need to know is the state of the run at the moment of writing: no library read, and no saved file seen. I can only learn that when the name is first recorded, so `writeTemp` passes `booked = true`, and `recordTempFile` hands the marker a flag. The marker keeps these names under a separate key.

The marker has to carry that list through acquire and release and keep only the names still among its temp files. `tempNames` fills `withoutLibrary` from the held marker, or from the probe when this run does not hold it. In `offerTempFiles` I untick the matching rows, after the early return for the kept-file case, and leave them in the list rather than dropping them, so the user still sees them. Tests should check that a booking written before any library exists comes back unticked in the next run. They should also check that one written after the library was read stays ticked, and that the flag still holds after the marker is released and taken over.